Several test files no longer match the layout the project's code formatter produces. Data-driven test rows in particular are laid out by hand: adjacent string-literal operands share a line, and some long rows wrap in places the formatter would not choose. One file also has its includes out of order, and one class declaration ends with a stray blank line. As a result, any later run of the formatter touches these files and buries real edits in layout noise. The tests should match the formatter's output exactly, with every data row, value and test name unchanged.

In replacePasses_data each row streams its columns into QTest::newRow in one chain: the text, a Span, the search text, the replacement, a bool for replace-all, the answer string, the expected Positions, the result and the notFound flag. Right now the search text and the replacement sit next to each other on one line, for example "A" << "X". The formatter (probably clang-format with the project's style file) will not leave two string literals joined by << on the same line. It forces a break between them, so every row in this function needs reshaping. Three of the four rows that already wrap after newRow(...) keep that wrap and get the extra break. The short rows put the first three operands on the newRow line and move the rest to a continuation line, aligned under the first <<.

The other option the code suggests is to fence these tables with formatter-off comments so the hand layout survives. I don't want that. It leaves the tables drifting from the style, and a future row would need the same special case. Accepting the formatter's output once keeps later runs clean. In the tables where there are no adjacent literals, the same pass pulls long rows back onto one line or moves the break to just after newRow, so those changes are also just whatever the tool emits, not my own choices.

The data must not change at all. Every row keeps its columns in the same order and the same values: the Japanese row names, the answer strings such as "NYNN", the Positions lists and the trailing bools. A break that lands between a string literal and the following << is harmless. Outside the tables, the include of platform/LinkAddresses.h moves into sorted order among the other includes, and the blank line before the closing brace of the TestStageFiles class goes away. Neither affects the build, but I should still confirm that the include reordering doesn't depend on some header order by accident.

No new test is needed. What matters is that every data-driven test still runs the same rows with the same names and still passes. A second run of the formatter over these files should then change nothing.